A foreground image layer whose file says its type is background, overlay or any other in-range kind is refused today with an invalid-layer-type error, so the whole project fails to load. Such a layer should load, and saving should write back the type that was read. The layer must still behave as a foreground, because the render pipeline decides how to draw a layer from Type().

Right now ForegroundImageLayer::LoadFromXml reads the type tag, calls SetType with it, and throws XmlException with LMerrInvalidLayerType whenever the value is not LayerTypeForeground. WriteToXml then writes Type() back out. Rejecting the mismatch kept the render pipeline from drawing a foreground element as a background or overlay. But it also means that any file where a foreground carries another valid type cannot be opened at all. Simply dropping the check and keeping SetType(type) would reintroduce the drawing problem. Forcing the type to foreground and saving that would silently rewrite the file. So I keep the call to SetType(type) for the value read, which probably still rejects values outside 0 to 3, and I remember that value in a new m_storedType member. After that I force SetType(LayerTypeForeground), and WriteToXml writes m_storedType instead of Type(). The comment has to explain that Type() stays foreground on purpose. m_storedType probably needs to be initialised to the foreground type, so a layer built in code and never loaded still writes 1.

In the test, the case "type of another kind of layer" (type 0 failing) no longer holds. I replace it with a negative type, -1, which should still give LMerrInvalidLayerType, and keep the case for 5. A new loop over types 0, 2 and 3 should check three things: the layer loads with LMerrSuccess, Type() is LayerTypeForeground, and the written XML contains that same type tag.